The stay index tests promise and check more than the index is meant to guarantee. Besides agreeing with a fresh read after each kind of write the program makes, they require it to notice the guest file changing behind the program's back: a record appended by hand, a byte edited in place with a later modification time, and the file replaced by a copy. The suite should pin down only the intended promise, agreement after the program's own writes, and the file's opening comment should say just that. This is part of trimming several test files.

Today the file has two tests. `FollowsEveryKindOfWriteTheProgramMakes` runs each program write and calls `expectAgreement` after it, ending with four readings and two in-house entries. `ReadsTheFileAgainWhenItChangedBehindTheProgram` does the outside edits. It appends a guest record built in a second `MotelFolder`, overwrites byte 394 with '*' and moves the modification time forward a second, then renames the guest file and copies it back. It also insists the cache has been read exactly four times after all that. That second test ties the index to one way of spotting changes (size, time, file identity) that the index is not meant to promise.

I could keep the second test and loosen its assertions, for example by dropping the reading count. But any form of it still makes outside edits part of the contract, and the header comment would still claim it. So I drop the whole test and cut the comment down to "after every kind of write". The first test stays exactly as it is. It still pins agreement after each program write, the reading count of 4 and the two in-house entries. That is the behaviour the suite should hold the index to.

After the removal I need to check what the rest of the file still uses. `readBytes`, `writeBytes`, `putGuest`, the `<fstream>` and chrono uses, and possibly `may` were only needed by the dropped test. If they are file-local helpers that nothing else calls, they could now raise unused warnings. The `<filesystem>` include is probably still needed elsewhere, but I should confirm that too.